If the weather server is down or unreachable when tickwell starts, the start-up connectivity check fails and the program ends, even though the machine itself is online and the periodic refreshes would reach the server once it comes back. The start-up check should only ask whether the system has a network at all. It should answer quickly without touching the server, and when it does fail it should say why on stderr. This is needed on both Linux and Windows.

On Linux, CanConnect builds a URL for the server's host and port and does a CURLOPT_CONNECT_ONLY perform with curl. The limit is the connect timeout capped at 5000 ms. It returns false on any failure, whether name resolution fails, the connection is refused or it times out. So a weather server that is merely down at start-up looks exactly like no network, and the program gives up. The Windows side has the same flaw: it uses InternetCheckConnectionA with FLAG_ICC_FORCE_CONNECTION on the server URL. I could keep the probe and only relax what the caller does with a false result. But the refresh path already retries the server, so a start-up probe of the server adds nothing except a delay of up to several seconds. What CanConnect should answer is whether the system has a network. I'll move that logic into a separate network_check.h with CheckSystemNetwork, which returns a report with ok and a failure string. CanConnect then ignores host and port, prints "tickwell: <failure>." to stderr when the check fails, and returns ok. The Windows version reduces to InternetAttemptConnect and logs its error code.

The tests need to flip. The Linux test should check that CanConnect equals CheckSystemNetwork().ok for a stopped server and for an unresolvable .invalid name, and that both calls together finish well under 500 ms. The Windows test should compare against InternetAttemptConnect while the request itself still fails against a closed port.